The test sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Class braces sit on their own line in some places and on the same line in others. Trailing comments are aligned with runs of spaces. Some calls run far past the usual line length, and include lists are only partly sorted.

This makes the formatting check noisy, and unrelated reformatting leaks into real changes. I want the test files to look exactly as the project's formatter settings produce them. The tests should compile and behave exactly as they do now.

In this announcer test file the problems are all layout. The rows of the missing-library table are written as {"NoFile", ...} with no inner spaces. The QStringList literals in ALibraryInstalledLaterIsFoundOnTheNextCall and AnnouncesThroughTheLibraryInTheApplicationFolder are written as QStringList{...}. The last of these is also broken by hand, with its continuation aligned under the first element inside the braces. Elsewhere in the tests the same kinds of drift show up: class heads with the brace on the next line, one-line functions, and short constructors with an inline initializer. Trailing comments are padded with several spaces, and include blocks are partly unsorted. No behaviour is wrong. The code simply was never run through the formatter consistently.

I will apply the formatter's style rather than tidy each spot by hand, so the result is reproducible and the check stays quiet. That means spaces inside braced lists, a four-space continuation indent when a call wraps, and one space before trailing comments. Class braces go on the same line, and includes are sorted alphabetically within each block. Hand-aligning continuations under the opening parenthesis would look nicer in a few places. I still won't do it, because the next formatter run would simply undo it.

The one place that needs care is the expected bytes in TextsArriveInCodePage1250InOrder. The literal is deliberately split into adjacent pieces after "\xf8\xe1". The text that follows begins with "de", and both d and e are hex digits. Without the split, the escape would swallow those letters and change the byte values. The formatter breaks this concatenation across lines, and that is fine as long as the pieces stay separate literals. I will check that no piece gets merged with its neighbour. I will take the same care with the other hex-escaped strings nearby.

There are no new tests to write, because the point is that nothing observable changes. The proof is that the whole suite builds and passes exactly as before. In particular, the code-page 1250 byte comparisons, the ordering of the QStringList expectations, and the table-driven announcer rows must still pass. After that, running the formatter over these files again should leave them unchanged.